When talvor-passwd's standard output cannot be written, for example because the disk is full, the tool should not report success. The password change itself still takes effect, but the tool should exit with status 1 and print "talvor-passwd: no se puede escribir la salida: " followed by the system's error text. This matters because a caller that sees success assumes the confirmation reached its reader.

The test file already covers password changes through Accounts::check. I need a case in which talvor-passwd's confirmation message cannot be delivered. /dev/full makes this easy to reproduce: every write to it fails with ENOSPC, so I point the process's standard output there. I feed the new password twice on stdin, since the tool probably asks for it and then for a confirmation, and I close the write channel. The test then expects exit code 1. It expects stderr to end with the Spanish message plus std::strerror(ENOSPC), which needs <cerrno>. I match on endsWith rather than the whole of stderr because the prompts probably go to stderr ahead of the message.

The change has to stand even though the report of it failed. So after orvelo::settings::reload() the test checks that "nueva clave" is now Accepted for Operador. This does not pin down the order: the tool may write the stored change before or after it writes the message. The passwd tool itself probably needs a flush-and-check of stdout before it exits. talvor-sensors and talvorctl get the same treatment.